When watching a property, the client prints an "update" line for every message the driver sends, including ones sent before it has handled a pending set. Those interim states look like news. Only the state that results from the set should be reported.

Right now the handler looks up `props[key]` and prints an "update" line whenever `key == watch`, whether the message is a def or a set. The `Property` record keeps an `unanswered` count, which I take to be the number of sets sent and not yet answered. While that count is above zero, a def or set message from the driver probably reflects the state before our request was handled, so printing it misleads whoever is watching. I need to know whether a message is the answer, and that has to be worked out before the def branch goes on to touch `prop`, because that code probably lowers `unanswered`. So I record `answer` at the top: a def that arrives while exactly one request is outstanding.

The print condition becomes: for a def, print only when `answer` is true; for anything else, print only when nothing is outstanding. I'm not adding a separate flag on `Property`. The counter already carries the information, and gating on it also covers several sets in flight, since only the def that answers the last one prints. A test should send two sets, reply to the first, and check that no update appears until the reply to the second. It should also check that with nothing pending, plain set messages still print.